The logic that holds back user input while a shell line runs is private to the runtime source file. It decides which keys, clicks and menu actions wait, which are dropped, and which, like quitting, get through. Because it is private, it can only be exercised by actually running a child process and injecting input meanwhile. That is slow, timing-dependent, and rarely done, so this subtle behaviour is untested. I want it reachable as an internal component that tests can construct on its own. Its behaviour and the way the shell uses it should stay unchanged.

Right now the runtime source defines `InputHold` in an anonymous namespace, along with its helpers `isUserInput`, `isQuitAction`, `choosable`, `menuMay` and `inMenuBar`. `Shell::wait` creates one for the duration of the event loop. Its constructor installs an application-wide event filter. The filter lets through everything that is not user input, `ShortcutOverride` (so shortcuts can still be resolved), and anything aimed at a window-type receiver. It also lets through a `Shortcut` event sent to a quit-role action, and widgets inside a menu bar. Inside a `QMenu`, `menuMay` decides: navigation keys, Escape and modifiers pass. Return, Enter, Space and Select, and mouse buttons, pass only if the target item is choosable, meaning null, a submenu, a separator or quit. Other keys and context menus are refused. Refused menu events are dropped, while every other input event is cloned into `held_` and swallowed. The destructor removes the filter and reposts the held events in order, skipping receivers whose `QPointer` has gone null.

None of this can be reached from outside the file, because of the anonymous namespace. The only way to test it is through `Shell::wait` with a real child that stays alive while events are synthesised. That makes a test depend on process timing. The rules here are subtle enough, especially mnemonic letters, the quit path, and drop-versus-hold, that I want them pinned directly.

I will move the class and its helpers, unchanged, into their own header and source, inside a `detail` namespace under `platform`. I considered declaring `InputHold` in the public runtime header instead. It is an implementation detail of waiting, though, and putting it beside `Shell` would suggest callers use it. A separate internal header that the runtime includes keeps the public surface as it is and lets tests include it deliberately. Leaving it private and testing only end-to-end is the alternative I'm rejecting, for the timing reasons above.

In the runtime file, the only use becomes `const detail::InputHold hold;` in `Shell::wait`. The includes that only the filter needed go with it: `QAction`, `QEvent`, `QKeyEvent`, `QMenu`, `QMenuBar`, `QMouseEvent` and `QPointer`. `QCoreApplication`, `QEventLoop` and the rest stay, since the remaining code still uses them. The new source must be added to the build, probably in the same target as the runtime, and the test target needs to link it. I should check whether anything else in the runtime file leaned on those removed includes transitively; a compile will tell. The new header has to pull in `<memory>`, `<vector>` and `<utility>` for the held list itself rather than relying on what the runtime source happened to include.

There are edge cases to keep intact. The constructor and destructor tolerate a missing `QCoreApplication` instance. Events for a receiver deleted while held are silently discarded on destruction. Reposting goes through `postEvent`, so it is asynchronous and preserves order. Refused menu actions are never replayed later, which is intentional: replaying a chosen item after the line finishes would act on a stale decision.

Tests should construct a hold under a `QApplication` and check several things. Key and mouse events sent to an ordinary widget are swallowed, then arrive in the original order after the hold is destroyed and events are processed. A widget deleted during the hold gets nothing and nothing crashes. An event sent to a window-type receiver passes immediately. In an open menu, Escape and arrow keys pass, a letter is dropped and never replayed, and Return on a plain action is dropped while Return on the quit action passes. A `Shortcut` event to a quit-role action passes, while one to another action is held. Widgets in a menu bar receive input unhindered.